The test scene that loads Main.qml has no way to take the objects the program normally hands the face, such as the duplicate and dead-track review models. So the reviews the program fills cannot be exercised in tests, and ticking, confirming and cancelling go unchecked.

Right now FaceScene's constructor takes nothing. It hooks the engine's warnings into m_errors and loads Main.qml, but no context property is ever set on the view's root context. Without objects like duplicateReview and deadTrackReview, the review parts of the face probably cannot bind to anything, so a test cannot fill a review and drive it.

I'll let the constructor take a list of name/object pairs. Each pair gets set through m_view.rootContext()->setContextProperty, and this has to happen before the QML loads, so the loop goes first, ahead of the warnings hookup. The parameter defaults to an empty list and the constructor becomes explicit, so existing tests that build a bare scene keep compiling. The header and the QQmlContext include change along with it. The scene doesn't own the objects, so they must outlive it; a test that stacks them as locals has to drop the scene before they go, which still needs a look.

A test should fill both models, tick entries by mouse and by keyboard, and check what confirming and Escape send.